The test that keeps the big hint's tooltip on the monitor under the pointer spreads its explanation over per-field and per-row comments, so the case table is longer and noisier than it needs to be. Tighten it so its intent reads at a glance, without changing what it checks.

Today the cases table in TheTooltipStaysOnTheMonitorUnderThePointer explains itself piecemeal. One comment above it gives the 38-character text and the 280 px box. Trailing comments on dx and boxLeft say they are measured from the edge. Another on the second row notes that either monitor may be primary. The four rows are not at fault: pointer 2 px right of the edge gives a box starting at 12, and pointer 30 px left gives one starting at -300, each with the work areas in both orders. Only the comments are scattered.

I fold all of that into a single lead comment: dx and boxLeft are offsets from the monitors' edge, each case holds for either monitor primary, and the text width gives a 280 px box. The field comments go, and the table collapses into one initializer. The right-monitor and left-monitor notes stay on their first rows. The loop and the expected values stay exactly as they are, so the test still checks the same thing.